The screen-fit test fails outright on a machine without openbox or xdotool installed, when it should skip with a clear message. It also repeats the window-manager and runtime-folder setup that the other desktop tests copy too. That setup never checks whether the folder's permissions were actually set. The test should report missing programs plainly and share that setup.

Right now the test holds a bare QProcess for openbox. initTestCase starts it with --sm-disable, verifies waitForStarted and waits 500 ms, and cleanupTestCase kills it. When openbox is not installed, that QVERIFY fails. That reads as a test failure when it is really a missing dependency. The placement test also makes root/run by hand and calls setPermissions without checking the result. So a runtime folder that anyone could enter would pass unnoticed. The same block of code sits in the user-flow and accessibility tests.

I'm moving all of this into the shared Desktop helpers. missingProgram returns the first program that cannot be found, so initTestCase can QSKIP naming it, checking both openbox and xdotool. makeRuntimeFolder creates the folder and sets owner-only permissions, and returns an empty string if either step fails. That lets the test verify it. A WindowManager object starts openbox and kills it in its destructor, so cleanupTestCase is no longer needed here. The destructor skips the kill when the process never ran, which covers the skipped case. The test should pin down a clean skip when a tool is missing, and unchanged placement results when the tools are present.